The overview page's state table has grown rows that repeat behaviour the suite already checks in shared places, and the neighbouring suites have the same kind of rows. Examples are the "hidden" twin of every "live" row, the "editable again" rows after each read-only row, and a second fieldbus row with no start page. They slow the run and make a single regression fail in many places at once. Each page should be left testing only what is particular to it. The remaining rows should still pin down live values while shown, read-only disabling, and the fieldbus and mode cases.

In TestOverview::stateRows a loop over three pages (AppSatDriveBased, DbmVisibility, DbmZusatzfunktionen) adds two rows per page. One checks the live list while shown. The other hides the page and expects "live=". Later rows set the page read-only and then go back with "@editable" and "hide show", expecting the mode radio buttons or the newer page's checkboxes to be enabled again. The bus helper also adds both "EtherCAT, no start page" and "CANopen, no start page". Each takes a slice of the bus list and expects missingPage.

Dropping live values on hide and re-enabling widgets on "@editable" are generic behaviour of the page machinery, not of this page. Testing them per page repeats one check across many files. The sources, block and panel suites carry the same pattern and are being trimmed the same way. One of them rewrites a trigger row into a read-only, editable, read-only again sequence, which suggests the round trip lives in one place. I still need to confirm that the generic hide and editable paths are covered once somewhere, so nothing is lost. The two missing-start-page rows differ only in the bus number and the slice of the bus list they pass. The EtherCAT one keeps that path covered, so the CANopen one adds nothing.

I keep the "live" rows. They pin exactly which parameters and indices each page subscribes to, and that is page-specific. Since the loop now adds one row per page, its body becomes a single statement and the braces go. The comment drops its "exactly those off when hidden" clause, because that is no longer claimed here. I also keep "mode read-only", which checks that the three mode radio buttons are disabled, and "newer page read-only", which checks the full checkbox list is disabled. Those name the widgets that must obey read-only, which is page knowledge. Only the trip back to editable goes.

Other rows stay as they are: the plain fieldbus rows, "no fieldbus", the binary source rows, the operating-mode click rows and the KM2 diagram row. After the trim the suite should still fail if a page subscribes to the wrong live set or leaves a mode button enabled when read-only. It should also still fail if a missing start page is not reported. Any regression in hide or editable handling should then show up in the shared tests rather than in every page table.